The update keeps its own copy of what the verified copy already asks of the system: a separate file-exists check and a separate verified-copy call. Fakes therefore have to agree with each other by hand. The update should go through the verified copy's system and ask it whether a file exists. The copy system's probes should also say what they answer right where they are declared, not only through pointers to other headers. Then anyone writing a fake or a real implementation knows each contract from one place.

Today CopySystem declares IsDriveReady, FileExists, GetFileSizeByName, GetFreeSpaceKB and GetFloppyFreeBytes. It explains them only as "the probes of Probes.h". FileExists alone carries a short note that it means a file, not a directory. UpdateSystem has its own FileExists and its own CopyVerified. So the "directory counts as missing" rule lives in two interfaces, and the copy is reached through a wrapper instead of CopyFileVerified itself. I am replacing both with a Files() accessor that returns the CopySystem. The update will build its own ErrorSink that forwards to ShowMessage and call CopyFileVerified directly. NeedsUpdate loses its const because Files() is not const.

Once the update depends on CopySystem, that interface has to carry the contracts on its own. IsDriveReady accepts a letter in either case, avoids the "no disk" prompt, and raises EConvertError for anything else. FileExists treats a directory as missing. GetFileSizeByName returns -1 for a missing file, a directory, or a file open for writing elsewhere. GetFreeSpaceKB answers at the root from FreeSpaceRoot, in 1024-byte units like DiskSpace::FreeKB, or -1. GetFloppyFreeBytes answers per DriveRoot, or -1. I also want to state that every answer is read fresh, so no fake or real layer caches it. The "see CopyVerified.h" pointer on CopyFileVerified goes away, since the comment already says what it needs to.

Some other places have to change with it. The WindowsCopySystem probe definitions are leaving their current source file, so they need a home that still keeps the long-path form for FileExists and GetFileSizeByName; that still needs a look. Every UpdateSystem fake has to implement Files(). I am also giving the ComponentUpdate fields lower-case names and empty initializers. Tests should pin down three things: a directory at the destination makes NeedsUpdate treat the component as not installed, a failed copy reaches ShowMessage and aborts the run, and a fake CopySystem behaves the same under both the copy and the update.